When data has changed, the "save first?" question only lets the operator answer yes or no. There is no way to back out of the pending action, such as exiting or reading the device. The question should offer Yes, No and Cancel, and Cancel should abort the action.

The message-box layer knows three button sets: Ok, YesNo and RetryCancel. `buttonsOf` maps each set to Qt standard buttons. `fromQt` falls back to a set-specific default when the returned button is not one it recognises, which probably happens when the box is closed without a button. `OfferSave` needs a three-way answer, so I add a YesNoCancel member to the enum. Here it maps to Yes | No | Cancel. For the fallback, closing the box should mean Cancel, not No, because dismissing a save prompt should not silently discard or proceed. So YesNoCancel shares the RetryCancel branch. The existing YesNo fallback to No stays as it is.

Other switches over MessageButtons elsewhere probably need the new case too, and that still needs a look. The UI tests that feed answers to boxes now meet an extra save question before device reads. They should answer No and expect that text first. A test should also check that Escape on the three-button box yields Cancel.